The helper that appends a premise to a reason head is currently reached as `prover::add_premise`. That forces code in the facts, rules and construct layers, and their tests, to depend on the prover layer just to build premise lists. Premise bookkeeping is part of the fact data model and belongs with it. The wanted outcome is that every caller can append premises without pulling in prover headers. Behaviour, the order of premises and the premise counts all stay exactly as they are today.

In the square-merging code, `merge_with_earlier_squares` builds a fresh reason by resetting `premise_count` to 0. It then appends the two square records through `prover::add_premise` before switching the rule to substitution. `square_consequences` uses the same call to record the square itself and, when a length is known, the segment-length record. The logic is fine. The problem is the dependency direction: a premise list is a `facts::reason_head_rec`, but the function that fills it lives in the prover layer. So rule code and tests include prover headers, and some of them probably include them only for this one call.

I want the function placed beside the fact data, declared in facts/data/premises.h and called as `facts::add_premise`. The signature stays the same: kind, three record numbers, and the head. That keeps every call site a mechanical rename, and the premise order stays exactly as it is. I prefer moving it over keeping a prover-side wrapper that forwards to it. A wrapper would keep the layering knot, and callers could keep using the old name without noticing. In this file I include the new header and qualify the calls. The remaining prover includes here still need a look, because this file may use prover for other things. Across the project, every `add_premise` caller, including unqualified ones that found it through `using`, has to switch over. Files whose only reason to include prover/reasons.h was this call can drop that include. The existing test that compares `premises[i]` against an expected head built with the function should pass unchanged. That pins down that the premise encoding and order are the same as before.